Batch conversion runs its per-line work on worker threads while the main thread reads input and writes finished blocks, in input order. Today it starts a fresh thread for every block and keeps one core back for the reader/writer thread, even though that thread mostly waits. On large inputs this means constant thread creation and an idle core. On a single-core machine it still spins up a worker beside the main thread. I want conversion to use every core, up to the existing cap, and to reuse a fixed set of workers. Output, diagnostics and the ORVANE_THREADS override must behave exactly as before.

Right now Run picks its worker count as hardware_concurrency clamped to between 2 and 9, minus one, so one core stays reserved for the main thread. Each LineBlock of up to kBlockLines lines or kBlockBytes bytes is handed to std::async with launch::async, which means one new thread per block. The main thread keeps up to threads + 1 futures in inFlight. Blocks are cheap and there are many of them, so thread creation becomes a real cost. The reserved core mostly goes unused, because the main thread spends most of its time blocked on the front future.

I plan to route the work through a fixed pool, a WorkQueue<LineBlock> that is built once with threads workers and returns futures from Submit. The deque of futures and the in-order draining can then stay as they are. The default becomes hardware_concurrency clamped to between 1 and 8, with no subtraction. That gives one worker per core, a maximum of 8 as before, and a single worker on a one-core machine. ORVANE_THREADS keeps its 1–16 clamp. Because the workers now use every core, the read-ahead window grows to threads + 2. That keeps a couple of blocks queued, so workers don't stall while the main thread reads or writes.

One detail: the pool probably stores tasks in a copyable std::function, so the lambda can't own a move-only block by value. I wrap the block in a shared_ptr and move out of it when the task returns. The WorkQueue header is new, and its destructor has to join the workers cleanly even if the loop exits early on stopped or an exception. That part still needs a careful look. Tests should check that output and diagnostics come out byte-identical to a run with ORVANE_THREADS=1, for several thread counts and for inputs spanning many blocks. They should also check that an early stop doesn't hang.